When a list file has to be rewritten in place because its folder takes no new file, a failed write (full disk, a write error part way, a size limit) can leave the file half-new. The old bytes should survive every such failure, as they already do when a temporary file is used.

This file gives the sys namespace a syncToDisk helper. On Windows it calls _commit, which is why io.h is included. Elsewhere it calls ::fsync. The in-place fallback of writeFileAtomically probably relies on it: it writes the bytes straight into the target and flushes them. Flushing does not help when the write stops part way, because the target then holds a mix of old and new bytes. I am moving in-place writing into its own system module. That module keeps the old bytes, puts them back on failure, and refuses a file over the process size limit before writing anything. Any flushing belongs there, next to the write.

So syncToDisk has no caller left here. I drop both definitions, the io.h include, and the declaration with its comment in the header. I still need to check that nothing else uses it. ListFileWrite becomes an alias of the new write type. A test that casts to QSaveFile has to cast to QFileDevice instead, because the in-place write does not go through QSaveFile. The tests should run each failure both beside the target and in place: a size limit exceeded or exactly met, and a write error at the first, second or last byte. They should include a shorter list, so that a partly failed write that would shrink the file is also caught. Each failing case must end with exactly the old bytes.